A panel's link type is a bare integer, where 2 means network and anything else means serial. Every place that reads or sets it hard-codes that number, and some files define their own local constants for it. Callers should ask whether a panel uses a network link, and set the link type, without knowing the stored numbers. The stored value must stay as the program file has it.

Right now TZYRPanel::LinkType is an int32_t that defaults to 1, with a comment saying 2 means network and anything else serial. The CLI info and set-link commands, ApplyLink, LinkName, LinkProblem, and the controller search all compare against 2 or assign 1 and 2 directly. The discovery code even declares its own kNetworkLink and kSerialLink. That rule lives in many places and could drift. I'll add a small enum with Serial = 1 and Network = 2, plus IsNetworkLink and SetLinkType on the panel. Then every caller goes through those.

I'm keeping the field as a raw int32_t rather than making it the enum type. The program file stores whatever number it holds, so an unknown value has to load and save back unchanged. That value must still count as serial, which means IsNetworkLink tests for equality with Network only, not "is Serial". The default becomes the enum's Serial value, so nothing changes there. Each caller with a literal, and the local constants in discovery, switch to the new helpers. The code that loads and saves the program file probably still reads and writes the field directly, which needs a look. A test should check that IsNetworkLink is true only for 2, that 1, 0 and other stray values count as serial, and that the stored number is unchanged.